Opening a folder of table files "read only" is supposed to leave the folder untouched, but it does not when a table file is in SQLite's write-ahead-log mode. To read such a file, SQLite creates or updates companion files next to it, so a read-only session still writes into the folder. That breaks the promise made by the read-only setting and can fail outright on folders we may not write. Reading must leave every file in the folder byte-for-byte unchanged, and still see rows committed in the log. Separately, callers need a way to connect while attaching only a chosen set of tables rather than every file in the folder.

Today attachFile binds the ATTACH URI through TableFiles::uriOf with mode "rw" when m_writesFolder is set and "ro" otherwise. "ro" stops SQLite from changing the database file itself, but a file in WAL mode still needs its shared-memory index beside it, so SQLite writes there even to read. The fix belongs in the read-only branch: work out which files are in WAL mode and keep SQLite from ever opening them in place. The SQLite header marks this: bytes 18 and 19, the write and read format versions, are 2 in WAL mode. A small TableFiles::usesWriteAheadLog can read the first 20 bytes, check the "SQLite format 3" magic and those two bytes, and return false when the file cannot be opened.

For such a file, readOnlyUri copies it, and its "-wal" file when there is one, into a private QTemporaryDir that the Database owns. It then attaches the copy with "ro". SQLite may write next to the copy as much as it likes. I could have tried URI flags that tell SQLite to treat the file as unchanging, but that probably skips the log and drops committed rows still sitting in "-wal". The copy keeps them. The temporary directory is made lazily in m_copies and released in disconnect(), so copies live exactly as long as the connection. If the directory is invalid or either copy fails, I throw a DatabaseError naming the original path, which the attach loop then collects with its other problems. Files that are not in WAL mode keep the plain "ro" URI, so most folders pay no copying cost. A missing "-wal" is fine; only a failed copy of one that exists is an error.

For the second need I pull the per-file loop out of attachNewFiles into attachFiles. It attaches each path and reports all problems in one DatabaseError. attachNewFiles now just filters out paths already reported or attached, using removeIf, and hands the rest over. connectTables reuses it. It returns early when already connected, refuses a folder that does not exist, sets m_writesFolder to !m_readOnly, opens the connection, and resolves each table name with TableFiles::findFile. Names with no file are skipped quietly. Whether connect() does anything more before attaching, such as its handling of unwritable folders, still needs a look so the two stay consistent. The header needs the new declarations and a forward declaration of QTemporaryDir.

Tests should take a folderDigest of a folder holding a WAL-mode table, with and without a "-wal" file, connect read-only, query it, disconnect, and check that the digest is unchanged and that rows held only in the log are returned. Another test should check that connectTables attaches just the named tables and ignores names that have no file.